Several test and support sources no longer match the project's formatter style. Long string literals that are continued across lines sit as the second argument of a brace initialiser or a call, with their continuation lines aligned to that position. Some parameter lists and expressions are wrapped at points the formatter would not choose, and one include block is out of order. A formatting check, or simply running the formatter, therefore produces noise in unrelated edits. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the `Objects()` map holds PDF object bodies keyed by object number. For 60, 61, 62, 63 and 65 the body is a multi-line string literal that begins on the same line as the key, `{60, "<< /Type /Font ...`, and its continuation lines are indented to line up under the first quote. Further down, `CountingTarget::DrawImageWithSoftMask` wraps its parameter list after `const tv::PdfObject*`, so `tv::DataStream& stream` starts the second line. Neither matches what the formatter produces with the current configuration, so running it rewrites these spots.

I am not changing the configuration to match the existing layout. Other files have the same drift: the `DefineFonts` chain, the recording target's `DrawCharacter` and `DrawImage` signatures, `ColourMapText`, `StreamDigest`, the `<cstdio>`/`<cstdint>` include order, the resources string in `MakePdf`, and `DecodedChar::Unicode`. These are all places where the formatter's choice differs from what is checked in. The simplest consistent fix is to accept the formatter's output everywhere. Then the next substantive edit does not pick up these reflows as unrelated churn. Hand-tuning each site to a house style would just drift again.

For the map entries, the formatter breaks after the key and puts the whole concatenated literal on its own lines at the brace's continuation indent. So each affected entry becomes `{60,` followed by the adjacent string pieces, each on its own line. Short entries such as 64 and 66 already fit and stay as they are. The string contents must not change by a single character. In particular, the leading space on each continuation piece (" /Widths ...", " (Adobe) ...") has to stay, because adjacent literals concatenate directly. Losing one would merge tokens like `40/Widths` or `/Registry(Adobe)` in the PDF body and quietly change what the parser sees. I will compare the concatenated text before and after rather than trust the visual diff.

For `DrawImageWithSoftMask`, the formatter packs `tv::DataStream& stream` onto the first line. `std::int32_t width, std::int32_t height,` then moves to the second line, and the rest keeps its alignment under the opening parenthesis. The signature, parameter names and `override` stay the same, so overriding `tv::DrawingTarget` is unaffected. The body, which calls `Read` with `Bytes(...)` for the stream and mask, is not touched.

There are a few risks. The include reorder of `<cstdio>` and `<cstdint>` is alphabetical, and standard headers do not depend on order. In the `DefineFonts` chain, the `+ HalfWidths() + " >>"` concatenation on object 1 just moves shallower in indentation with the same operands, and `kCid` only gets a line break after `=`. The `for` loop that appends colour key entries in `DrawImage` gains a line break but keeps no braces. Its single statement is still the body, so that stays fine.

Testing here is about proving nothing moved. The existing tests built from these object maps and recording targets should pass with identical expectations, since the PDF bytes and recorded call text are unchanged. Running the formatter again afterwards should produce no edits, which is the real acceptance check.